Two CLI test files each define their own identical copies of the helpers `Temp` (a path in the test's temporary folder) and `ReadText` (read a whole file as text). They should share one definition, so the helpers cannot drift apart and new CLI tests can reuse them.

In this file, `Temp` prefixes a name with `testing::TempDir()`, and `ReadText` opens a path in binary mode and streams it into a string. Another CLI test file, the one that also uses `dump.h` and `textutil.h`, carries the same two functions word for word inside its anonymous namespace. Duplicated test helpers tend to diverge, for example if one copy later changes how it builds paths. I will move both into a shared `cli_files.h` header and include it from each test file. I am using a header rather than a common fixture base class because these are plain free functions with no state.

Once the local copies go, the call sites should resolve to the shared versions unchanged, as long as the names and signatures stay the same. I still need to check whether the `<fstream>` and `<sstream>` includes are needed here for other code. The new header also has to be reachable through the test targets' include paths. I also need to make sure its definitions are `inline`, or sit in an anonymous namespace, so that two test files linked into one binary do not collide. The existing tests passing unchanged is the check.